The beam search builds its crash report (position, row, lane, tile, height, floor) in a helper that is private to its own source file. Other level-checking code needs the same report for a given runner position. It should be reachable from the search header so callers don't duplicate that logic.

Today `crashAt` sits as a free function in the search's implementation file. It fills a `Crash` from the runner: `zpos`, `tileRow(zpos)`, lane from `aktx`, tile from `aktchar`, `ypos`, and floor from `bhoehe`. Nothing outside that file can call it, so any other place that wants to describe where a runner failed would have to copy those field assignments. I'll declare `crashAt(const LevelRecord&, const RunnerState&)` in the search header next to `hazardOf` and `describeCrash`, since it belongs with the other crash-reporting pieces. The header then needs `common/runner_state.h` for `RunnerState`. The definition keeps its current body but moves out of the implementation file. Where it lands still needs a look.

I'm exporting it instead of putting a second builder somewhere else, so there is one definition of what a crash record holds. A test should check that a runner past the end of a lane reports no tile and a floor of 0. It should also check that a runner over a gap reports the gap's floor.